DATEADD returns datetime values whose milliseconds do not fall on datetime's 1/300-second ticks. DATEADD(ms, 1, '2001-02-03') should round back to 00:00:00, and two milliseconds should show .003, matching SQL Server. DATEADD should also accept a number given as text, such as '2'. Text that is not a number should fail with SQL Server's nvarchar-to-int conversion message.

In this file, toDateTime already snaps milliseconds to datetime ticks through a local helper, roundedToTicks, which is built on floorDivide. It rounds to the nearest tick, halves up, and works for negative values. The helper is file-local, so DATEADD's dateAdd cannot use it and returns raw millisecond sums. That is why adding 1 ms shows a value SQL Server would never produce. Writing a second copy in the date functions would let the two drift apart. Instead I am moving the helper onto SqlDateTime as a static with the same comment. I drop the local copy and floorDivide here, and toDateTime calls SqlDateTime::roundedToTicks, so its behaviour stays the same. floorDivide has to go wherever the implementation ends up.

In dateAdd I round the sum before the range check. That way a result past 9999-12-31 23:59:59.997, such as adding 100 ms to that value, still reports the datetime overflow. Separately, the amount argument needs a check: text with no numeric affinity throws "Conversion failed when converting the nvarchar value '…' to data type int.", while numeric text like '2' goes through. Tests should cover 1 ms rounding down, 2 ms giving .003, '2' days, 'abc' refused, and the overflow at the upper bound.